The simulated desktop that the saver's tests run on is missing two behaviours of a real desktop. When the window a host gave the saver to show in (ScreenHost::kForeignWindow) is destroyed, nothing tells the saver, so tests cannot check that it reacts. Its message box is recorded but gives the saver no way to keep handling its own messages while the box is open, so tests cannot show that the key that ends the saver also closes an open box and ends the run. Both are wanted so the tests can cover these cases.

At present, SimProcess::RequestClose works out the process's top-level windows inline: it walks OwnWindows, skips controls and windows with kStyleChild, and posts a close request to what is left. The new host-gone notice has to reach the same set of windows, so I am moving that filtering into a public TopLevelWindows helper rather than copying it. RequestClose then uses the helper, and a new HostWindowGone posts kMsgHostWindowGone to each top-level window through queue_.PostToEach. The message carries kNoWindow and the current cursor position, the same as the close request. The GTK desktop is getting its own HostWindowGone in the same form.

The Desktop interface's ShowMessageBox now takes a WhileBoxShows& parameter, so I have to update the SimProcess override to match. The simulator still only records the box and returns at once; it ignores the new argument. The test subclass is where the pumping happens, through whileShown.DispatchWaiting. Capture tracking in SimProcess records which window holds the input. A test can then check that the input is released when the box opens, that a key ends both the box and the run, and that the host-gone notice reaches only top-level windows.